A size argument with a long enough digit string is quietly accepted as a much smaller size. The value wraps round past 2^64 before the limit is checked, so a key of the wrong length gets made. Every number above the signed 64-bit maximum should be refused.

In ParseSize the digit loop builds an unsigned 64-bit number as number * 10 + digit and only then compares it against kMax, the signed 64-bit maximum. A single step can start from a value at or below kMax and still pass 2^64. For example, 2·10^18 becomes 2·10^19, which wraps to about 1.55·10^18. That wrapped value slips under kMax, the loop goes on, and the caller receives a size it never asked for.

Checking after the step cannot be repaired, because the information is already gone. So I test before multiplying and reject when number > (kMax - digit) / 10. With floor division this is exactly the condition number * 10 + digit > kMax, so kMax itself is still accepted and nothing can wrap. A test should pin down three cases. "9223372036854775807" parses. "9223372036854775808" fails. A value like "20000000000000000000", which used to wrap, now fails instead of giving a small size.